The partial-file registry has two ways to record which item owns a partial file, and one of them decides the file's identity on its own without saying so. I want a single way to record ownership in which the caller always gives the identity, so what gets recorded is clear where the call is made.

Today `PartialFiles` has two `Set` overloads. The three-argument one loads the records and returns early if the item already has a record of the same name in that folder, so that record keeps its file's identity. Otherwise it calls the four-argument `Set` with an unknown `PartialIdentity`. Its only caller I know of, `StartThDownload`, has just read `s.partial` from `IdentityOf` for that same item, folder and name. So the extra overload only repeats a lookup the caller has already done, and it keeps one rule out of sight.

I will drop it and have `StartThDownload` pass `s.partial` to the four-argument `Set`, with a short comment there. When there is no record, or the record is of another name, `IdentityOf` gives unknown, which matches the old fallback. When a record of the same name exists, it is stored again with its own identity instead of being skipped. I still need to check whether that now rewrites the file when nothing has changed. The header comment on `Set` should absorb the identity wording. I will also read `Owner` once into a local rather than calling it twice. A test should pin down that a same-name record keeps its identity after a restart, and that a record of another name ends up with an unknown identity.